When the desktop session ends, the game loses the player's progress. Logout sends SIGHUP and shutdown sends SIGTERM. On SIGHUP the program dies outright. Neither signal goes through the save that leaving by the window's close box would do. For example, the profile still holds a story that has been shown but not yet written to disk. We want SIGTERM, SIGHUP and Ctrl+C to end the game cleanly: save what the close box would save, skip the "really quit?" query, and exit with status 0. A logout or shutdown should never cost a player their data.

Today the platform constructor leaves SDL to install its own signal handlers. Those cover SIGINT and SIGTERM only and turn them into SDL_QUIT. SIGHUP keeps its default action, which kills the process with no save at all. Even for SIGTERM, I can't count on the engine's path being the one I want. I'll set the engine's answer to a quit event — end at once, with a save and no query — and the test will check that the log says "Asked to quit from outside the window". The close box deliberately doesn't produce SDL's quit event, because SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set to "0", so SDL_QUIT can mean "asked from outside".

One option is to keep SDL's handlers and add only a SIGHUP handler. I'd rather own all three signals in one place. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and install my own handlers with sigaction for SIGTERM, SIGHUP and SIGINT. The handler does only what is allowed in a signal context: it stores the signal number in a volatile sig_atomic_t. I use SA_RESTART so that interrupted system calls elsewhere don't start failing with EINTR. I take a plain sa_handler and an empty mask, and I wrap it in extern "C" so the linkage is correct.

The flag turns into an event in PumpEvents, right after SDL_PumpEvents. If it is set, I clear it and push an SDL_QUIT event, which the existing event path already maps to a quit request. Doing it on the pump keeps all real work on the main thread. If a signal lands between the check and the clear, it is lost. That's acceptable, because a quit is already being pushed. Repeated signals before the next pump just collapse into one quit.

The constructor takes the signals, so the platform has to give them back. I keep the previous sigaction for each signal in an array of three sized to match, declared in the header next to a private RestoreSignalActions. I call that in the destructor after SDL_QuitSubSystem. I also call it on both early throws from the constructor: the failed SDL_InitSubSystem, and the refusal of the offscreen or dummy driver. A thrown constructor never runs the destructor, so without those calls the process would keep handlers pointing into a platform that no longer exists. For the driver refusal I restore after quitting the subsystem, to keep the same order as the destructor. The header comment should say that while the platform lives, these signals arrive as QuitRequest events, and it needs signal.h for struct sigaction.

Some things still need a look. I need to confirm the engine maps SDL_QUIT to TPlatformEventKind::QuitRequest and ends through the saving path with exit status 0. Any other code that relied on SDL's own SIGINT handling should be checked too.

The end-to-end test should cover SIGTERM and SIGHUP in turn. Each run starts fresh, creates a player, and starts the story so that "show_history" is held only in memory. It checks the file doesn't hold it yet, sends the signal, and waits for the process to exit. It then expects status 0, the "Asked to quit from outside the window" log line, and show_history saved with value "yes". Running both signals proves that SIGHUP, which used to kill outright, now goes through the same save.